Double-clicking a scene in the Asset Browser opens it at once and throws away unsaved changes to the current scene without asking. It should ask "Save changes to <scene>?" the way closing the window, File > Exit and File > Open already do. A user can lose work with a single stray double-click.

Right now the question covers closing the window, File > Exit and File > Open. The Scene case in doubleClickAsset skips it and calls openScene directly, so any unsaved edits are dropped. I'll route that case through leaveScene with LeaveKind::OpenScene, which is what File > Open uses, so Save, Don't save and Cancel behave the same. The path still needs copying, because opening replaces the asset list that owns the entry. Also, when the popup closes by any means other than its buttons, it currently just drops the request with no message. Escape should count as Cancel and give the same status text, so I'll move that status text into a shared cancelLeave helper.

The header comment has to list the new way out and say that Escape is Cancel. It should also say a failed save leaves the editor and scene unchanged, with the reason on the status line. Tests should double-click a scene tile with unsaved edits and check every answer, including Escape and a failed save.